RPC/encoded responses can carry a multi-reference value anywhere in the message, not only as a direct child of the SOAP Body. Today an href naming an id deeper down is not resolved. Every identified Body child is also copied up front, whether anything refers to it or not. An element read in place whose contents refer back to its own id is not treated as a cycle. Referenced text keeps raw carriage returns that a parser would have normalised. SOAP-encoded arrays can declare empty slots out of all proportion to the message's size. Decoding should handle all of these correctly and in proportion to what the message carries.

Today `References` is a plain struct whose constructor walks the envelope, skips to the Body, and looks only at the Body's children. For each child with an `id` it takes the qname and `inheritedBindings`, skips the element, and builds a `standalone` copy straight away. It keeps a running total against twice `kMaxMessageBytes` and throws "given to two elements" on a duplicate id. So an id on a nested element is invisible to `href`, and the copying cost is paid for every identified child even when nothing refers to it.

I want one pass over the whole message that records every element with an id at any depth, with the copy deferred to a `find` call made when a reference first needs it. To copy later I need the text and the namespace bindings in force at that element. I'll keep the scanning `xml::Reader` alive as a member. I'll also record namespace declarations as a parent-linked list, with index 0 standing for none, so each element stores just two indexes: the scope it inherits and the scope including its own declarations. I could instead call `inheritedBindings` for every identified element during the scan, which is what the present code suggests. But that builds a vector per element up front, the very cost I'm trying to defer. Walking the chain in `find` gives the same answer: the element's own declarations hide inherited ones, and an outer prefix met again after an inner one is dropped. An unprefixed `xmlns` goes in with an empty prefix so the default namespace is handled too. Each identified element's end offset is filled in when its matching end tag arrives, tracked by depth. Because `Element`s live in an `unordered_map` and I hold pointers to them during the scan, I'll make the class non-copyable. `resolving` and `expanded` stay public as before. I still need to check that a bound on total copied bytes survives in `find`.

Now that ids can sit inside values that are read where they stand, `In::value` needs a step after `reference`. This is `identified`, so that an href inside an element pointing to that element's own id counts as a cycle. The body of `value` moves into `valueHere`, so the resolving path can read an element without looking at its id and href a second time. The `standalone` copy is parsed again, so I'll normalise CR and CRLF to LF as XML 1.0 section 2.11 says. That way referenced text reads the same as text read in place. I'll update the comment on `standalone` to say so.

Separately, `In` gets an empty-slot budget shaped like `spent`, an owned count plus a pointer, so referenced reads share it. `readResponse` sets it to the message size. That bounds how many empty array slots offsets, positions or declared sizes can create.

Tests should cover an href to a deeply nested id; a duplicate id found anywhere; an identified element that redeclares a prefix its ancestor also binds; a self-referencing identified element being rejected as a cycle; CRLF inside a referenced string arriving as LF; and a tiny message declaring a huge sparse array being refused.